When a project page cannot be made during a build, the build fails with only "The page “X” could not be built." The real cause is logged separately and lost. The build error itself should carry the underlying reason so users can see why the page failed.

Today KRProjectBuildSource::makeOutputPage calls KRPageOutput::create, logs the error's toString() with KR_LOG when it fails, and returns nullptr. KRProjectBuilder::buildProject sees only a null pointer, so the PageError it returns can name the page ID but not the cause. The reason exists, but the interface throws it away. I could just make the builder's message more descriptive, but the builder has nothing to describe. So makeOutputPage has to return KRResult<std::unique_ptr<KRBuildPage>> and pass KRPageOutput's error straight through rather than logging it here.

That changes the pure virtual in the build-project interface and its doc comment. It also changes every override: this source and its declaration, and the test project. In the test project, a "broken" page should now return a real KRError. The builder unwraps the result and appends made.error().message() to the page message, while keeping PageError and the pageID detail. The test should check the exact combined message text.